The window's item-page check is a loose text match. An address that only mentions the item host in its path or query counts as an item page. Real mall pages, and item pages typed in capitals, do not. The default folder gets stamped wrongly. The window should also accept the same start addresses the command line does.

Today `AddressLeft` skips stamping the folder whenever `Contains(AddressBytes(addressBox_), engine_.Settings.ItemHost)` holds. That is a substring test. It fires for an address that merely mentions the item host in a query or path. It misses a mall-host page and an upper-case host. `StartRun` also validates with `IsPageAddress`, which is not the same gate as the `CheckUrl` used for command-line pages. The CLI's `PlanPages` carries its own copy of the item rule, checking either host as a substring.

I want one rule both front ends share, so I'm moving `CheckUrl` into an engine header next to an `IsItemPageAddress(url, settings)`. I expect it to compare the parsed host, case-insensitively, against `ItemHost` or `MallHost`, probably with the new `HasHost`. `StartRun` rejects when `CheckUrl` returns an error. `AddressLeft` feeds the normalized `Url` into the item check. `PlanPages` switches to the same check. The window test should pin the cases: a mall-host page and an `HTTPS://` upper-case item host are not stamped, while a query `from=` mention and an IP address with the host in its path are stamped.